The render worker draws gallery pages exactly as it draws a single picture. The page gets the plain view fill, and each thumbnail is only its rows, with no frame and no caption number. The gallery view needs its own page background, a frame drawn around each thumbnail before its rows, and the thumbnail's number drawn underneath once it is finished. A stop request must still be able to interrupt all of this between steps.

Today, when the first job has JOB_BACKGROUND set, Render always calls PaintBackground(kViewBackground). DrawJob only draws rows. For thumbnails, the one extra thing it does is call PaintPlaceholder when SkipThumbnails is set. The host interface has no way to decorate a gallery page. I'll add three host hooks with defaults: PaintGalleryBackground, which by default falls back to the plain fill; DrawThumbnailLine for one frame line; and DrawThumbnailCaption for the number. With these defaults, hosts that don't care keep working, and the view can override them with its placeholder image and caption font. Render chooses the gallery background when the first job also has JOB_THUMBNAIL.

The frame is drawn in the prepare hook as kThumbnailFrameLines separate lines, with a StopPoint check before each one, so a long page stays responsive. The caption number is the low 16 bits of jobFlags, taken with kThumbnailNumberMask. The caption is drawn only if the job was not stopped, not skipped, and not replaced by a placeholder. Otherwise a half-drawn or skipped cell would get a number. A test should check the exact event order over a two-thumbnail page: the gallery background, then for each cell its 14 lines, its rows and its caption number. It should also check that a placeholder cell gets no caption.